Some exchanges write each party's number right after a one-letter type code, all glued among digits (X00100D0000201T0000012…). T marks a trunk and other letters (D, S…) mark an extension. The proposer does not use these letters, so it can choose the trunk and extension fields wrongly. The digits after T should be the trunk and the digits after another letter the extension, for each call kind, with the letter itself not treated as a field.

Today `Segmenti` settles roles by scoring. `prendi` picks, among segments with no role and `iPieni` above zero, the one its criterion rates best, and then `Identificativi` runs. Afterwards `RuoliDelTipoMaggiore` carries roles from the larger call kind to the smaller one by the shape of the values. When a type letter is the same on every call of a kind, it already says which field is the trunk and which is the extension. Guessing by shape can contradict that, and copying across kinds is wrong because T may sit in a different column on incoming and outgoing calls. So I call `RuoliDaLettere` before `Identificativi`, which lets the letter roles land first. I also make `RuoliDelTipoMaggiore` return early whenever `mLettereParte` is non-empty.

There is one trap. `prendi` skips segments that already have a role, so asking it for `sLinea` after the letters assigned it would pick a second segment for the same role. It has to return the lettered segment instead. Where the letter varies within one kind, that segment gets no role from the letter, and probably the usual scoring still applies to it. Files without type letters should behave as before. A test should check `sLinea` and `sDerivato` on both kinds of call in a lettered sample, confirm the letter column is marked "-", and check that no role ends up on two segments.